The integration tests each poll for a condition their own way. Some loops count a fixed number of attempts with a sleep, others compute a deadline. Each has its own interval and limit. The timeout a test really allows is hard to read and drifts as loops are copied. The check-version request text and the update path are also written out in several test files, so changing the protocol means hunting down literals. I want one shared way to wait for a condition up to a stated time, and one shared home for the expected protocol strings. The update-client tests should use both and keep their behaviour.

In the update-client tests, `SendsStopWorking` loops 200 times. Each pass tries `client.Send("Request: Update ###")`, returns true as soon as a send fails, and otherwise sleeps 10 ms. The limit is written as an attempt count, so the real wall-clock bound is "about two seconds plus whatever the sends cost", and a reader has to multiply to see it. The same shape is repeated across the suite with different numbers. The fault tests have a local `WaitForFile` built on a deadline. The startup tests use a 100-attempt loop with 50 ms sleeps for a file and another with 100 ms sleeps for a window. `ChildProcess::Wait` and `ProxyServer::Launch` each run their own loop too.

I want one helper that takes a predicate and a duration, with an optional poll interval. The window search needs 100 ms between `xdotool` runs, so the interval can't be fixed. Here I'll rewrite `SendsStopWorking` as a wait of two seconds on "the send fails". That keeps the intended bound and states it directly. I also want a file-existence variant, because waiting for a recorded message file is the most common case elsewhere.

I'm not keeping the attempt-count form inside the helper, even though it would copy the old timing exactly. A deadline is what every caller really means. `ChildProcess::Wait` already takes a `std::chrono::milliseconds` limit, so callers think in time, not tries. I'm also not keeping per-file helpers like `WaitForFile`. That just recreates the duplication this change is meant to remove.

There are a few edge cases. The predicate here has a side effect: each probe sends a real request to the host. That was already true of the old loop, so nothing changes for the host's message numbering. The tests that read `Message(1)` do so before probing, or in flows where the probing ends the stream. The helper should evaluate the predicate once more at or after the deadline, so a condition that turns true during the last sleep still counts. It should also return the predicate's result, not just "time ran out", because callers branch on it.

For `ChildProcess::Wait`, the predicate has to stop on either a reap or a `waitpid` error. The result then comes from `m_reaped`, not from the wait's return value. `ProxyServer::Launch` likewise stops early when the process dies, then re-checks `Accepts(m_port)`.

For the strings, the check-version request "Action: CheckVersion ###" moves to a shared expected-values header next to the update path that `Sandbox` used to own. In this file every send and every `EXPECT_EQ` on `Message(1)` then uses that constant. `client.Send` already accepts a `std::string` built from concatenation here, so passing the shared constant should convert the same way. The fault tests can keep their short local `ACTION` name but initialise it from the shared value. Callers of `Sandbox::UPDATE_PATH` switch to the new location. This file needs the two new includes. I still need to check whether `<thread>` and `<chrono>` are still used by other parts of the file before dropping anything.

No new test is needed, because the existing ones are the check. They should pass unchanged. `TheHostClosingTheChannelMakesLaterSendsFail` and `AHostWithTheDefaultPoolDoesNotBringTheClientDown` still require sends to stop working within two seconds. The `Message(n)` comparisons still pin down the exact bytes of the request, but a typo in the shared constant would not show up there, because the send and the comparison both use it.